When a saved world is resumed, the town is rebuilt from scratch. A trader's stock is drawn again, and anything a player sold to it to buy back later is lost. Each level's record of which blocks have already been used, by a bonus chest or a sent monster, is not saved either. The town NPCs, with their levels and state, and each level's used-block flags should survive a save and load. A resumed world should then match the one that was left, and the save writer should not also write the town NPCs out as loose entities.

Today LevelTownNpcs walks townNpcs and does all the work inline for each live Sentient. It raises the NPC one level at a time, carries over its share of health via SaturatingInt(std::ceil(share * maxHealth)), and stops once a LevelUp no longer raises the level. The loader will need that same climb for a single NPC whose saved level it reads back. So I'm moving the loop body into a static LevelTownNpc(Sentient&, int32_t), and LevelTownNpcs will just call it per slot. That keeps one copy of the health-share logic and the cap break, rather than a second version in the reader that could drift.

The save writer skips entities the world or covenants rebuild. Once the town is written as its own block, the town NPCs must also be kept out of the entity records, or they'd come back twice. For that I'm adding IsTownNpc, which compares each slot's GetAs<Entity>() pointer with the entity's address using std::any_of. A linear scan is fine because the slot list is small. The used-block flags need a checked read, so I'm adding IsBlockUsed(level, block). It returns false when FindLevel finds no record, when the block is negative, or when the block is past usedBlocks.size(). That last case matters because the flags are sized on first use and may still be empty.

The header gains all three declarations and a forward declaration of Sentient. The writer gains a WriteTown step and writes usedBlocks per level, and the reader gains matching reads gated on new save versions. Tests should check four things: a trader's stock and level survive a round trip, town NPCs don't show up again as loose entities, IsBlockUsed matches the saved flags and is false for out-of-range blocks, and an older save without these blocks still loads.